Today a UDP receiver that is flooded with junk datagrams pays for a thrown decode exception on every packet that is obviously not a message, because its length is not a multiple of 4 or it does not begin with an address. We want such packets dropped cheaply, without an exception. They should still be logged with exactly the reason the message decoder would give.

Right now OSCMessage's parsing constructor checks two things up front and throws OSCDecodeError::malformed: that the length is a multiple of 4, and that the first byte is addressPrefix. OSCMessageView::parse repeats both checks with its own copy of the strings, and there it compares against a literal '/'. The UDP handler runs the full fromRawData inside a try and drops the packet when it catches the error. So each garbage datagram costs an exception, and it also costs taking stateMutex_. I'll pull the two checks into a static OSCMessage::headRefusal that returns the reason text, or null when neither check fails. The constructor and the view parser will both call it, so all three paths share one wording.

handleDatagram should call it only for non-bundles. That way a '#bundle' header still reaches the bundle decoder. When a refusal comes back, it logs "Malformed data: " plus the reason and returns before the lock is taken. The test should feed in a short buffer, an empty one, a zero word, and "#bun". For each it checks that the in-place path logs the same text that fromRawData throws.